The Linux receiver and sender still talk as if they were the Mac-and-iPhone product. Error messages name only PulseAudio, and shared names like the Bonjour service type and iPhone wording appear in Linux code and UI text. Users on PipeWire get misleading messages. Make the wording platform-neutral and accurate for Linux.

In the receiver service, when the audio output cannot open, the code prints "Lecture impossible par PulseAudio" with the reason. Many Linux sessions now run PipeWire through pipewire-pulse, so that message points users at the wrong thing. I'll name both servers in the message while still passing the reason through. The announcement call uses ServiceRavlo::typeBonjour, and Bonjour is an Apple term. The value stays "_ravlo._udp" and is still DNS-SD advertised through Avahi, so I'll rename the constant to typeService. Keeping the string itself is what keeps discovery working between existing clients.

The rename has to reach every user of that constant, including the Avahi navigator in the measuring tool and ChercheurRavlo::demarrer, or the build breaks. I'm also renaming the iPhone-specific names on the sender side to receiver terms in the same pass: IPhoneAppaire, iPhoneMuet, finParLIPhone and the rest, along with the UI strings. A test should check that the announced and browsed types are still equal to "_ravlo._udp".